The life map redraws its whole chart on every simulation tick because the "Now" point is a chart series. Repainting all the curves many times a second for one small moving dot wastes time, and a screen reader gets nothing from the map at all. I want the dot to move by whole pixels and repaint only the places it leaves and enters, and nothing when it stays put. The chart should have a spoken name and a description of the curve, and of where the truck is now, that follows the units and the gear. Every focusable control in the window needs a name of its own.

Today `Marker()` hands back a scatter series that holds zero or one point, and the tests read it through `count()` and `at(0)`. Each tick the window replaces that point, and because the point belongs to the chart, QtCharts probably invalidates the plot and the chart view's viewport repaints the curves, the axes and everything else under the dot. The point counts as gone when the series is empty, as in fourth gear. That is why `MarkerLeavesInFourthGear` checks `count() == 0`.

I will take the dot out of the chart's drawing. The chart stays still, and a separate marker layer over the view shows a picture of it that is taken once. The dot is painted on that layer at the pixel nearest the point the chart maps the truck to. When the rounded pixel changes, only the old and new small areas are marked dirty. I could keep the series and try to limit its updates, but QtCharts gives me no control over what it repaints, so drawing over the chart is the only way to leave the viewport untouched. I keep a marker series that the chart still owns, so that `mapToPosition` against the right axes gives the exact position, while the visible dot lives on the layer.

That changes the interface. `Marker()` becomes an optional chart-space point. `MarkerPixel()` gives the rounded pixel, or (-1, -1) when there is none. `MarkerLayer()` counts its `Snapshots()`, and `View()` and `MarkerSeries()` are exposed so a test can redo the mapping itself. The existing tests move to `has_value()`, `*Marker()` and `Marker()->x()`, and the fourth-gear test also checks that the pixel falls back to (-1, -1).

The new dot test has to be careful about when the picture is taken. Before it starts watching, it lets the window settle, waiting until there is a marker and then running a few ticks with two `processEvents` calls each so the layout finishes. Then it watches paints on both the layer and the chart viewport. It checks that the dot sits on the rounded exact position, that a tick where the pixel does not move paints nothing, and that a move dirties no more than the distance moved plus 20 pixels each way. It also requires more than 20 moves over 150 ticks and nothing painted once the speed is steady. Over the whole run it expects no viewport paints, an unchanged snapshot count and an unchanged `Recomputes()`. A real change, here the load going to 1500, must take exactly one new snapshot.

For speech, the chart view's accessible name is the chart title. Its description is built by one text function from the life runs, the unit choices and the optional marker, so the test can compute the expected words the same way. At rest the description holds only the curve, starting "L10 life from " and reading in thousand miles. Once the truck has a life it adds "; now …". When the units change it reads in thousand km and ends in " km/h", and in fourth gear the "now" part goes away. Every visible, focusable widget that belongs to the window gets a non-empty name that differs from its value, and the Reliability box is named "Reliability".

Another part of the work adds distance-share bars with their own axis, which is hidden while there is no duty list. So the assertion in `SaysWhyWhenNoSpeedHasALife` that every axis is visible has to exempt `ShareAxis()`.